Several checks in the all-users tab tests read the last entry of the backend's recorded user-list requests directly. That is undefined behaviour when no request has been recorded yet. Inside a QTRY_VERIFY this can happen: the condition is polled, possibly before the tab has sent its first request. The tests should treat "no request yet" as simply not matching, so they wait and retry rather than crash or misbehave. The repeated lookup should also read more clearly.

Right now the sorting test clicks a header and then polls `f.backend().admin().userListRequests().last().contains(...)` with QTRY_VERIFY. QTRY_VERIFY evaluates its expression at once and then again until it holds. If the fake admin backend has not yet recorded any request when the first evaluation runs, `last()` is called on an empty QStringList. That is undefined behaviour in Qt and usually an assert in debug builds, not a falsy value to retry on. The search test's use comes right after a QTRY_COMPARE that guarantees two requests, so it is not at risk. It just repeats the same long chain.

I'll add a small helper in an anonymous namespace that takes the WorkspaceFixture. It returns the newest entry, or an empty QString when the list is empty. An empty string never contains "order=asc" or "sort=last_login", so the polling loop keeps waiting until a real request arrives or the timeout fails the test cleanly. I'll route all three call sites through it for consistency. I prefer this to adding a non-empty guard inside each macro expression, which would clutter every check. It also avoids changing the fake backend's API, which other tests probably share. The helper keeps the result of `userListRequests()` as a const reference, so no copy is made per poll. The assertions themselves stay unchanged: the query text after a settled search, the sort order after the first header click and the sort key after the second.